When a music track in the game's data directory, such as menu.ogg or ingame1.ogg, is a FIFO with no writer, or a device, switching music hangs the whole game. This happens at startup, at every new game and at every game over, because opening the file waits forever. Sound effects are already read in a way that cannot hang. Music should behave the same way: a track that cannot be read promptly is refused at once, the fault is reported once per track, and the game carries on without music.

Today playMusic frees the old track and then calls Mix_LoadMUS with the bare file name. SDL_mixer opens that name itself, and opening a FIFO with no writer blocks until a writer appears, so the game stops. loadEffect already goes through readDataFile with a size cap, and that reader presumably refuses what is not a regular file instead of waiting. The fix is to read the track the same way. I'll add a separate cap sized for a few minutes of Vorbis and hand the bytes to the mixer from memory with SDL_RWFromConstMem and Mix_LoadMUS_RW.

The catch is lifetime. Mix_Music streams from its source while it plays, so the byte vector and the RWops must outlive the track. I'll keep both in file-scope statics and release the stream in playMusic after Mix_FreeMusic, before loading the next track, and also when loading fails. Freeing differs in the browser: there SDL keeps streams as numbers in a table and has already copied the bytes, so SDL_FreeRW is the right call there and SDL_RWclose everywhere else. The error reason must now come from either the reader or Mix_GetError, so loadMusic returns it in a string and the once-per-track report prints it. The one-time report keyed by the reported array stays as it is. Reusing musicBytes is fine, because the previous track is already freed before the vector is overwritten.

The test replaces each track in turn with a FIFO and calls playMusic on a separate thread. It must finish within a bounded wait and leave currentMusic null. If it does hang, the test opens and closes a writer so the thread can finish.